An XYZ file whose zlib body ends cleanly before it has filled the palette and all the pixels its header promises still loads. The missing palette entries come out black and the missing pixels come out zero. Such a file should be rejected as an invalid XYZ image, because it is not the picture its header describes.

In DecodeXyz the body is inflated first into the palette buffer and then, if there are pixels, straight into bitmap.Bits() with Z_FINISH. The only check after that is whether rc is Z_STREAM_END. A stream that ends early therefore reaches Z_STREAM_END without error, and the shortfall is silently left as zeros. The same happens when the header's dimensions are larger than what the body actually encodes. A stream that runs past the picture already fails as a zlib error, so only the short case needs handling.

I'll keep the rc check, and before it, when rc is Z_STREAM_END, test whether avail_out is still nonzero. That covers a stream that ends inside the palette. When pixels is nonzero, I also test whether next_out has not reached Bits() + pixels, which covers a stream that ends inside the pixels. If either is true I throw EInvalidGraphic(kInvalidXyz) rather than EZlibError, since the zlib data itself is sound. The existing tests that expect zero-filled pixels and black palette entries need to become failure cases. New cases should cover a stream ending inside the pixels, one ending inside the palette, and a header wider than the body.